Today the application keeps itself to a single running copy only through a local socket. That socket is not always available. There may be no runtime folder and only a cache folder that others of the group may write into, or the folders may be so deep that the socket's path no longer fits a socket address. When that happens, a second copy starts anyway and writes the same settings as the first. A later copy should still find the running one and end, saying so. Only where nothing works should a copy run without knowing of the others.

At present `SingleInstance::defaultFolder()` takes `$XDG_RUNTIME_DIR` whenever it is an absolute path to a folder. Otherwise it uses a private `orvessa-instance` folder inside the user's cache folder, or returns an empty string when that folder cannot be made private. The constructor builds the socket path from the folder and `name`, and `start` has only the socket to go by. If the folder is empty there is no socket and the role is `failed`. If the path is longer than `sockaddr_un::sun_path` can hold, listening fails as well. Either way the copy knows nothing about others, so a second application can run beside the first and both write the settings.

I want to fix this in two places. First, `defaultFolder` takes the name and checks that the encoded socket path, with its closing NUL, fits the address. A runtime folder that is too deep is skipped in favour of the cache fallback, and a fallback that is too deep gives an empty string. Second, and more important, the socket needs a backstop that does not depend on path length or folder permissions. That backstop is a lock file held for the copy's whole life, next to the settings, because the program must be able to write that folder anyway. `platform::InstanceLock` already exists, so `SingleInstance` takes a `std::filesystem::path` lock file and keeps an optional lock. I would rather not rely on the socket alone and keep searching for yet another folder: any folder choice can fail, while the settings folder is one the program depends on in any case.

Order matters. The socket is tried first, so that two copies started at the same moment meet there and the later one hands its link over. A `secondary` or `busy` answer returns at once. Only after that is the lock taken, and before anything of the program's own is written. If the lock is held, the copy is `primary`. If the lock is taken, the copy is `running`, and it must give back any socket it had just bound, so that a third copy also reaches the lock instead of talking to a copy that is about to exit. If the lock cannot be had, the socket's result stands. With neither a socket nor a lock, the role is `failed`, and the copy runs on its own. A copy with no lock file given behaves as it does today.

Callers need to follow. The application's main has to pass the lock path in the settings folder and print "Orvessa is already running." before exiting with code 1 on `running`. The widget host has a similar pattern with the bus name. There a host without a bus should report that it is alone, and a lock should keep a second host from running, letting go of the bus name if it took it. That code and its callers still need a look.

The tests should pin this down in three ways. A table covers socket usable or not against lock free, taken or unavailable. It checks each role and that the socket file exists only when a primary copy held a usable socket, and it checks that a second copy without a socket meets the first one's lock. The `defaultFolder` test covers a runtime folder made 100 characters deep, which falls back to the cache, and a cache that is also too deep, which yields an empty string.

Finally there is an end-to-end test that launches the real program twice with no session bus and the offscreen platform. It waits through a lock-holder helper until the first process holds the lock. The second copy should then exit with code 1 and the message, or exit with code 0 without mentioning "running" when the cache can still take the socket. The first copy should keep running and should never warn "could not check".